An applet that draws on the display has no way to learn which device is drawing for it: the built-in display or a loaded adapter. Querying the display's device attribute should return the device's own name. Applets and tests can then tell which backend is active and adjust to it.

The adapter display test already runs the same applet three times: once on the built-in display, then twice with VL_XADAPTER_COUNTS=1 so that an adapter takes the drawing and pointer commands, once for each owns-bitmap setting "0" and "1". It checks the printed mouse coordinates and the pixels. Nothing in it confirms which device answered. I want getattribute 21 1 87 to return a name that the active device reports about itself: "inbuilt" for the built-in display, and the adapter's name when one is loaded. The test adapter reports "X test adapter". I prefer having each device supply its own name over having the caller derive a name from the environment. That way a real adapter names itself correctly without any change on the caller's side.

The getattribute handler still needs a look, as does the adapter entry table. An adapter that supplies no name probably needs a fallback. The test should pin both strings. For the adapter case, it should reset printed_ before the owns-bitmap loop so that both "0" and "1" expect the adapter's name. The existing pixel checks stay as they are.